When the board's full-screen window appears, things that belong to the desktop itself can stay on top of it. The platform code should get a chance to clear those away once a full-screen window has been shown. That work probably needs the same session bus that the inhibit code already checks for. The bus checks should also behave the same everywhere: only a bus the desktop really set up is used, and nothing starts one. Separately, the reason the inhibit code asks both the ScreenSaver service and the portal should be written down so nobody "simplifies" it later.

Today this file carries two private helpers. The first, haveSessionBus, decides whether a session bus exists: it accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR. The second, bus(), wraps QDBusConnection::sessionBus() and returns an empty optional when there is no such bus or when the connection is not connected. Every place that reaches D-Bus goes through bus(): settle, send, askPortal, inhibit and release. That includes the two withdrawal paths, where settle uses ReleaseTimeoutMs when collecting answers and release gathers the portal requests that have not been answered.

The platform layer is gaining a hook that runs when a full-screen window is shown, so that nothing of the desktop's own stays over it. Window::Show will call it right after DisplayKeeper::hold. That hook probably has to talk to the desktop over the session bus. If it did, it would need exactly the same rule: never make the toolkit autolaunch a bus where none was set up, and treat a disconnected connection as no bus at all. Copying haveSessionBus and bus() into a second file would let the two rules drift apart. So I am moving them into a shared SessionBus header, exposing the accessor as sessionBus() with the same optional-returning shape. The call sites here then only change name, and the QFileInfo include leaves this file with the socket check.

I keep the optional return rather than handing back a bare QDBusConnection and testing isConnected at each caller. Every caller here already branches on "no connection", and the environment check has to come before QDBusConnection::sessionBus() is touched at all, so it belongs inside the accessor. The behaviour of useOnlyARunningSessionBus still needs a look, to confirm it still does what it claims once the check lives elsewhere.

I am also writing down, at the point in inhibit where both askScreenSaver and askPortal are called, why both are asked rather than stopping at the first that grants. The portal reports success even when its backend's request was refused; GNOME's session manager refuses one from an unsandboxed program. GNOME's own ScreenSaver service does pass the hold on. Without that note, an "ask only the portal if it answers" cleanup would silently lose the inhibit on GNOME. Edge cases stay as they are: with no session bus, inhibit returns before setting held, and settle and release skip the give-back calls when sessionBus() yields nothing.

A test should pin down the bus rule itself. With DBUS_SESSION_BUS_ADDRESS unset and no socket under XDG_RUNTIME_DIR, sessionBus() returns empty and inhibit leaves nothing held. With the address set but the connection failing, it also returns empty. Inhibit followed by release should still send the give-back calls for unanswered portal requests. Showing a full-screen window should reach the new platform hook exactly once per hold, since it sits inside the m_keepsDisplayAwake guard.